Scan results go through a pointless round trip before they reach the store. The protocol handler already decodes each scan packet and cleans up its SSIDs. It then re-encodes the packet to bytes, and the store decodes those bytes a second time. The store interface should take the decoded scan result directly, so the data is handled once and tests can inspect structured entries instead of raw bytes.

Right now `HandleScanResult` decodes the body, checks `packet_id` against `packet_count`, and converts each entry's SSID text. It then calls `EncodeScanResult` and passes the bytes to `SaveOtherApList`, and `CSqlManagement::SaveOtherApList` immediately runs `DecodeScanResult` on them again. The fake store in this test helper keeps raw byte vectors, so every engine test decodes them back before asserting. I'll change the interface method to take a `const ScanResult&`. That means the real store, every stub (one returns true, one returns false) and this recording fake all have to follow. The fake will then just keep copies of the `ScanResult` values. I prefer this to keeping the byte form and dropping the handler's re-encode, because the handler has already validated the packet and converted its text fields. Only the structured value carries that work forward.

In the tests, the engine checks read `packets[0]` and `.back()` directly. The check on the stored byte size (`kScanHeaderSize + sizeof ap`) no longer applies and goes away. The engine tests still need to confirm that `icount` stays at 200 while only one entry survives when the packet overstates its count. The store tests build their input by decoding encoded bodies, including the one with a patched byte, so the store still sees what the decoder produces from malformed input.